The command-line host can only push a WAV file through a VST3 or LV2 plug-in loaded from disk. It has no way to show the plug-in's editor. We need it to open the editor of a built bundle in a window of its own, keep that window up with the message loop running for a time given in milliseconds, close it cleanly, and print the editor's size as "editor <width>x<height>". With that, we can check that the shipped plug-in's GUI really comes up inside a host and has the size we expect. The option is `--editor <milliseconds>`.

Today `run` always takes the file path. It registers the basic formats, opens a reader for `--in`, loads the plug-in, applies state and parameters, and processes the file block by block. Nothing ever calls `createEditorIfNeeded`, so a built bundle's GUI is only tested in-process, against the processor class directly. I want the host to drive the editor from a bundle loaded off disk. Elsewhere the AAX GUI test now pins the view to a fixed 325 by 454 and no longer builds a processor to compare against, so an out-of-process check of the real bundle's editor is useful alongside it.

I'll add `editorMilliseconds` to `Options` with a default of -1 meaning "not asked for". `--editor` parses the next argument and clamps it with `jmax (0, …)`, so a negative or garbage value still means editor mode with zero wait. At the top of `run` I'll branch to a separate `showEditor` when the value is non-negative, before any WAV reader is created. That way `--in` and `--out` are not needed in this mode. The other option is to thread the editor through the processing path. I'm not doing that, because it would make an input file mandatory and would mix two unrelated jobs.

`showEditor` loads the plug-in through the existing `loadPlugin` with 44100 Hz and `o.blockSize`. A plug-in whose `createEditorIfNeeded` returns null fails with "the plug-in has no editor". Otherwise the editor goes on the desktop at 50,50 with a title bar and is made visible. I then run `runDispatchLoopUntil` for the requested time and print the size with `std::endl` so it flushes. The editor is destroyed before the plug-in, since it holds a reference to its processor. After that I pump the loop another 50 ms so the peer teardown and any pending async messages drain before exit. I still need to check that the parser doesn't reject the missing `--in`/`--out` before `run` is reached.

A test should run the host with `--editor` against the built bundle and pin the printed line to the expected dimensions, and check the exit code. Zero milliseconds is worth a run too. A plug-in without an editor should report the failure message.